Several source and test files exceed the project's line length. This is most noticeable in the catalogue command, its test and its header declaration, but it also shows up in the scan options test and the starter catalogue code. Some of them also break the alignment and wrapping that the formatter produces, such as the misaligned parameter in LoadCatalogueAtStart and the chained ternary for the paper option. Running the formatter over them produces noise unrelated to any real change. The files should be brought to the formatted style with no change in behaviour, so later reviews stay clean.

Right now the catalogue test has a `Catalogue` helper whose signature is on one line that runs past the limit. The loop over `media.lines` puts `EXPECT_NE` on the same line as the `for`. The two `EXPECT_EQ` checks after the `--add` of SL113 are also too long. The command source has the same trouble in a few places: the `printf` in `PrintLine`, the `if` with an initializer around `SaveCatalogue`, the `--paper` ternary chain, the `fprintf` of `catalogue.message()`, and the `RunCatalogueCommandWith` declaration in both the source and the header. None of this is a logic problem. It is formatting drift, probably from edits made without the formatter being run.

The simplest fix is to let the project's formatter configuration decide the wrapping, rather than hand-shortening names or splitting expressions into temporaries. Temporaries would change the code's shape and invite review of semantics. I keep every expression and string as it is. In the scan test, the long scanimage command string is split into adjacent literals, and the concatenated text must stay byte-for-byte identical, spaces included. The `Args` brace list becomes a two-column alignment, which is only layout. The header and source declarations of `RunCatalogueCommandWith` must keep matching parameter lists, and they do, since only the line break moves.

There is nothing new to test. The existing catalogue tests should pass unchanged: the listing filtered to US Letter, the category alias count, the added SL113 details, the returned index and the exit codes 2 and 1. So should the scan tests that compare pixel for pixel against scanimage. Those scan comparisons are the real guard that the split command strings were not altered. Running the formatter afterwards should report no further changes in these files.